Asking for the Raw group when rendering histograms (the render command) has no effect today: even for a camera raw file the output never shows its sensor's histogram. The counting stage knows that no image brings one "yet". When the Raw option is on and the file is a camera raw, the rendered output should include what the sensor recorded, as the window now does. Every other file should render as before. A raw file whose sensor data cannot be counted should still be drawn, just without the Raw group, and should not count as a failure.

Today `CountInto` streams the file through `StreamAndCount`, passing null for the picture meta in both the region and whole-picture calls. It fills `Hist` from the counts. `TCounted::Sensor` exists but nothing ever sets it; its own comment says no image brings one yet. So whatever the drawing side does with `Sensor`, a render never reaches the Raw group. The missing piece is on the counting side. The worker does not know whether the file is raw, and it never counts the sensor.

To learn whether the file is raw, I'll pass a local `TPictureMeta` to `StreamAndCount` in both branches and check `meta.Rendition` against `TRawRendition::None`. The streamed counts are of the rendered picture (a preview or development), not of the sensor data. So the sensor needs its own pass. I'll open the file again with `TInputFile`, wrap it in `TFileBytes`, and hand that to `CountSensor`. The window's preparer does the same in its `SensorOf`. I won't reuse that helper, because it is built around a stop token and logging, and the render command has neither a cancel nor that log. `CountSensor` takes the bytes and no region, so the region does not apply to it. Whether a region render should still show the whole sensor's histogram probably deserves a second look.

The extra read costs a second pass over every raw file, so it should happen only when the Raw group is actually wanted. I'll add a `sensor` flag to `CountInto` and `CountImage`, and store `options.Raw` in `TCountAhead` as a `const bool FSensor`. Both the thread lambda and the fallback in `Take` must pass it. The new member goes before `FRoom` so the initializer order matches the declaration order. `FThread` stays last, so it is still joined first, before the members the lambda reads.

Failures of the sensor count must not fail the image. If the file cannot be reopened, `CountInto` just returns with `Hist` already filled. If `CountSensor` reports an error, `Sensor` stays null and `Error` stays empty, so the image is drawn without the Raw group. An exception thrown during the sensor work still lands in `CountImage`'s catch, which resets `Hist` and fails the image. That matches how running out of memory is already handled. Non-raw files and renders without the Raw option do no extra work and come out as before. The `TCounted` comment should now say that `Sensor` is set when the Raw group is drawn.

The rest of the feature lives in other files. `TPicture` gains an optional sensor histogram and counts it in `Bytes()`. The neighbour preparer counts it when opening a raw file, and `ImageShown` reads it from the current picture instead of a permanent null. The status bar widens its size panel for a raw file's longer text. In this file only the counting needs to change; the code that draws `TCounted` probably already uses `Sensor` when it is set, but that is worth confirming.

A test should use the DNG test helper to write a small raw file and render it with the Raw option on. The output should include the Raw group. With the option off, the same file should render without it. An ordinary image with the option on should render unchanged. A DNG whose sensor data cannot be counted should still render successfully, without the Raw group and without an error.